In the grid's title rows, the column sizing zones follow their own geometry: a minimum width, clipping at the client edge, nearest-line choice. This differs from the base grid's sizing zones. As a result the split cursor, the press that starts a sizing and the double-click fit can disagree at the same point. I want title sizing zones to match the base grid's, with one answer shared by every caller.

Today InTitleSizingZone walks the fixed and scrolled columns itself. It builds a zone of max(7, line width) round each right line, clamps the centre to ClientWidth() - 1 and keeps the closest column. It also checks dgColumnResize and design mode on its own. Then columnSizingEdgeAt, sizingPress and CursorAt each repeat the same two steps: try the title zone, else run CalcDrawInfo and CalcSizingState. sizingPress even carries two begin paths with different offsets. The hand-made zone is where the mismatch with the base grid comes from.

I'll make InTitleSizingZone ask ui::TCustomGrid::CalcSizingState directly, qualified so our own override is bypassed. It accepts only gsColSizing at or past indicatorOffset_ and only within the first row's height plus the line. dgColumnResize then comes from the base grid. The call probably can't be const, so the method loses const. One helper, sizingAt, returns state, index, line position and whether the sizing came from a title. CursorAt, the double-click paths and sizingPress all use it. sizingPress takes the sizing itself when it came from a title or when dghTraceColSizing is set, with offset LinePos - x. DblClick now tests the state only, not columnAt, which still needs a look for edges without a column. Tests should cover these: the cursor and the press agree at title edges, and with dgColumnResize off there is no title zone.